The template file whose name carries no number never shows up in the list of template files found in the game folder. It is silently dropped. It should be listed like the numbered ones, so users can see and pick it. Numbered files with out-of-range numbers should still be left out.

In ListTemplateFiles, a file name matching the pattern without a second capture is given IslandRecord::NoTemplateNumber. The range check right after it is `number >= NoTemplateNumber`, and it runs for every file. So the unnumbered file always fails its own sentinel check and is skipped. The check was meant to reject numbered files whose value collides with or exceeds the sentinel, not the one file the sentinel stands for.

I keep NoTemplateNumber as the default and only parse and range-check when capture 2 is non-empty. I also add a comment that 65535 means the file without a number. A test should put an unnumbered template beside numbered ones and expect it listed with NoTemplateNumber. It should also expect a numbered file at or above the sentinel to stay excluded. One thing still needs a look: toInt returns 0 on overflow, so a very long digit string could probably slip through as 0.